When the legacy importer is installed as a package, the "legacyimport" converter cannot always be found. The lookup only checks beside the running program and then the application directory, and misses the package's private folder. The converter should be found wherever the package installs its helper programs, so that importing old data works in packaged installs.

Today legacyImporterPath returns the test override if one is set. Otherwise it builds a path to "legacyimport" in QCoreApplication::applicationDirPath, uses it if QFileInfo reports it executable, and falls back to app::appPath. That lookup is private to this file and knows nothing about a package's private folder for helpers. Any other helper that needs the same lookup would have to copy it. I'd rather have the rule live in one place, app::helperProgram, which looks beside the running program or in the package's private folder. This file then just calls it. Writing a third candidate path by hand here would only deepen the duplication. With that, the QCoreApplication include is no longer needed here.

The override from setLegacyImporterPath still takes precedence, so tests keep working. The header comment needs rewording to describe the new lookup. I still have to check how helperProgram behaves when neither location has the program, because the later launch should fail with a clear error. A test should pin the override precedence and, if possible, resolving to a helper beside the executable.